Seven GUI test suites each carry an identical copy of the steps that write a test database, build the main window, check that it started up, show it and wait for it to appear. Test authors want this done in one shared place so that fixes and changes apply everywhere.

Right now the window() helper in TstBackup, TstSort, TstLinks, TstCommands, TstEditing, TstAddContactFast and TstSearch repeats the same sequence. It writes the database through env_, constructs a Tmainform, returns null if startedUp() is false, shows the window, and returns null if qWaitForWindowExposed fails. The only thing that differs between suites is how the database bytes are built. The suites already share a helper file that holds things like ListedNames, so I'll add a free function there. It takes the TestEnv and the finished database bytes. The header only needs a forward declaration of TestEnv and an include of <memory>. The implementation file includes testenv.h.

I'm keeping database construction in each suite, because the suites' database builders do not all take the same types. Each window() becomes a single-line call. TstSearch also needs to include the shared header, and the other suites probably need a check that they include it too. The null-on-failure behaviour must stay exactly as it is, because callers probably QVERIFY the result. The existing suites passing unchanged is the test.